After one graphics session is closed with term_exit and a new one is opened, the back-buffer code still remembers the colour it last cleared the empty frame to. It should start over the way the first session did, so repeated sessions behave identically.

Right now screenclear keeps leerpufferfarbe as a function-local static. It remembers which colour the empty back buffer was last filled with and begins at 0. Nothing outside screenclear can reach it. So when term_exit closes the connection and a later session opens, the old value is still there. The new session's empty buffer may never have been filled with that colour, so the code can wrongly treat it as already prepared. The rest of the library is gaining per-file reset functions that sitzung_vergessen and the full reset call. This file needs one too.

A function-local static cannot be reset from outside. I will move the variable to file scope in an anonymous namespace and add puffer_grundzustand, which sets it back to 0. That function is already declared in the shared header, and sitzung_vergessen calls it. Whether malwerk_grundzustand also calls it still needs a look. A test should open a session, clear with a non-zero colour, close it, open again, and check that the first clear really fills the new buffer.